When a player has two stored rounds with the same round key, the main screen's catch-up with the store can pick the wrong one and keep unsaved edits at another round's game number. Catch-up should follow the round actually shown, and not guess between duplicates.

Today CatchUpWithStore asks RoundStore::GameOfKey for the game number by player and RND_GAME_ID alone. If more than one row carries that key, the scalar query returns whichever row comes first, so KeepEditsAt can move the user's edits onto another round. Save and delete are moving to a row-aware lookup, Locate, which matches key plus row id and game number and gives nothing when two candidates each match only one of these. GameOfKey goes away, so catch-up has to use Locate too. I build the ref from round.StoredRef(), set its playerId to the resolved player, and take the game from the result. An ambiguous or vanished round then yields no game, and catch-up takes the same branch as an unstored round rather than guessing.

SetPrevIndexesForNewRound now takes the player, probably so it uses the player just resolved here instead of reading it again. Its callers and definition still need a look. A test should store two rounds of one key for a player, renumber them, and check that catch-up keeps edits at the shown round's new game number. When neither row nor game tells the two rounds apart, it should not keep the edits at either one.